The helper that drives the real migration window in tests can only run against a live emlog database. The window can now read emlog from a backup file instead, and tests need to send a blog through that path end to end. When the blog under test names a backup, the helper should use the file.

Right now migrateThroughWindow fills in the server, user, password, database and prefix fields for both sides. It sets the empty-first checkbox, turns pacing off on the runner and waits for the "转换完成" box. Nothing in it reaches the window's backup button, so a BlogPair that carries an emlogBackup path has no effect. The planned end-to-end test passes a database name that does not exist. Without the backup step it would simply fail to connect.

I drive the window the way a person would. When blogs.emlogBackup is non-empty, I queue the path with BackupChooser::setNextChoice and click btnBackup_emlog, the same way the window's own backup test does. I do this after the fields are typed, because picking a backup makes the server field read-only and disables user, password and database. An empty path skips the click, so existing callers behave exactly as before. The end-to-end test then pins down the rest: the confirmation text names "emlog：备份文件" with the path, and WordPress shows the whole blog.